The table model behind the code generator keeps only a loose set of "key" columns, and the loaders add just the first key column to it. Nothing records whether a column accepts NULL, whether the server fills it itself (computed columns, rowversion, GENERATED ALWAYS period columns), or whether it has a default. A table's full primary key in key order is also not recorded. The generator needs these facts to build correct insert, update and lookup code, especially for tables with composite keys and server-filled columns.

Right now a TDField carries its table, name, type, remark, size and the generated identifier. A TDTable holds its columns and a hashed set of key columns filled through AddKeyField. AddKeyField only puts a column into FkeyFields if it isn't there yet, and by the loaders' convention it is called just for the first key column. So a composite primary key collapses to one column. Though THashTable is keyed by field name, it does give its columns back in the order they were added.

I'll add three flags on TDField with plain getters and setters: Nullable (default true), Computed and HasDefault (both default false). The defaults describe an ordinary column, so any loader that doesn't set them yet keeps the current behaviour. Identity stays out of Computed, since the type code already tells it. For the key, I won't change what AddKeyField means, because other code probably relies on KeyFields holding a single column. Instead I'll keep a separate QList<TDField*> FPrimaryKey, filled through AddPrimaryKeyField and exposed read-only as PrimaryKey(). Like AddKeyField, the new method ignores a column it already holds, so a loader that sees a column twice doesn't duplicate it. The list keeps insertion order, and it stays empty when the table has no primary key.

Each database loader still has to be checked and taught to set the three flags and to call AddPrimaryKeyField for every key column in key ordinal order. The generators then need a look to use PrimaryKey() where they currently assume one key. Tests should pin down several things: a composite key comes back in key order, adding the same column twice keeps one entry, a table without a key yields an empty list, and a freshly made field reports nullable, not computed and no default.